The simulated device library has two gaps. First, a camera has one Device handle that lives forever, so a handle kept from before an unplug or restart still answers and acts as if the camera never left. Second, the simulated cameras have no place on disk to keep their SD card files. Each plugging should get its own handle, and that handle should answer as a gone camera once the camera is unplugged. The simulator should also know whether a camera is on the bus or about to come back, and each camera should get a folder for its files that is cleaned up when the simulator closes. Together these make the simulator behave like real hardware, where stale handles fail.

Today each Entry in the Simulator gets a Device built once in addCamera and kept for good, so a handle taken before a restart or USB mode switch still reports productType, status and the rest from the live camera. Real hardware does not work that way. Instead, the Device should carry a plugging number and check the camera's pluggedAs against it. The entry then keeps only the handle of the latest plugging, starting as null until the first plug. The other Device methods change with this: when the camera is gone, reads return -1, empty or zero values, requests fail with a log line, and the copy and log download receive the plugging so they can fail too. The request counter already cancels older plug jobs. I also want to record whether the pending request ends plugged, so pluggedOrComing can answer "connected, or plug/reenumerate pending". An unplug in the middle clears that and keeps the camera away. setPlugged probably has to stop skipping when the state already matches, because a new plugging has to mint a new handle.

For files, create() makes one temporary folder for the run with mkdtemp, logs an error if that fails, and close() removes it. cameraFolder gives each serial a subfolder and returns empty when there is no work folder. Tests should pin down several things. An old handle stays dead after a replug. pluggedOrComing is true during a reenumerate's down time and false after an unplug that interrupts it. The work folder is gone after close.